The reflection tests set up a whole hidden parent window twice to check two closely related things: owner-draw list boxes handling their own measure, compare, delete and key messages, and scroll bars handling their own scroll messages. The wanted outcome is one test that covers both kinds of child under a single parent, so the suite gets leaner without losing any assertions, in step with similar test consolidation elsewhere.

Right now OwnerDrawListBoxesMeasureCompareAndDeleteTheirItems creates a CParentWnd, calls CreateHidden, builds an owner-draw list box and checks its reflected messages, including that VK_END and 'x' are recorded and LB_GETCURSEL stays LB_ERR. ScrollBarsHandleTheirOwnScrolling then repeats the same CParentWnd and CreateHidden setup only to host a CScrollingChild and send WM_HSCROLL and WM_VSCROLL to the parent. Both tests ask the same question: does a child control get its own notifications back through the parent? So I'll merge them into one test, OwnerDrawListBoxesAndScrollBarsHandleTheirOwnMessages, reuse the first parent, and keep a short comment marking where the scroll-bar part starts.

The catch is the control id. The list box probably already uses kChildId, and once both children live under the same parent the scroll bar must not take the same id, or anything that looks a child up by id could resolve to the wrong window. I'll create the bar with kChildId + 1. The scroll messages pass the bar's HWND in lParam, so they still reach the bar and not the list box, and the existing scroll assertions should stay as they are. The merged test has to keep every list-box check in place and then show the scroll bar still receiving its thumb-track and line-down handling with the list box present.